Printing still runs through one set of platform answers shared by the whole process: the printer list, the printer dialog, the preview and raw sending. The printer set-up the operator made is global too. Tests swap those answers in and reset them afterwards, and every program in the process shares them, so one program's printer choice or paper set-up can reach another. I want each program's session to carry its own printing side, holding the platform's answers and the operator's printer set-up. I also want the order screen's ticket and batch list to print the order that is named, not whatever record Data happens to sit on.

Today PrinterPagePainter asks a function-local static, printHooks(), for the installed printers, the printer dialog, the preview and the raw sender. It takes paper and margins from programPrinter(), which probably also lives process-wide. resetPrintHooks() puts the system answers back. The tests' Printing fixture grabs that static in its constructor, installs lambdas that count selections and previews, and resets it in its destructor. This works only because the whole test process has a single printing side. As soon as two sessions live at once, or a test forgets to reset, they see each other's hooks and set-up.

The fix is to give the printing side an owner. A PrintPlatform holds the hooks, filled from systemPrintHooks(), and a QPrinter set-up at HighResolution. PrintSession either uses a platform the program passes in or makes one of its own, and it exposes that as session.platform. PrinterPagePainter and ReportDialog take the platform by reference and read platform_.hooks and platform_.setup where they read the globals before. I am keeping PrintHooks as plain std::function members rather than turning it into a virtual interface. The tests already assign lambdas to its fields, and the system implementation is just one value returned by systemPrintHooks(), so a reset becomes an ordinary assignment.

The test fixture follows suit. Printing takes the PrintHooks& it should fill, stores it as a member, and in its destructor assigns systemPrintHooks() back instead of calling resetPrintHooks(). Each test passes session->platform.hooks. One ordering matter needs watching: Printing refers to the session's hooks, so it has to be destroyed before the session. In every test Printing is a local inside the test body, and the session is a fixture member that probably outlives it, so the order holds. The lambdas capture `this` of Printing, and restoring the system hooks in the destructor keeps them from outliving it.

The second change is to previewTicket and previewBatchList. They used to print "the current Data record". Now they take the order's key INDENT, find it in Data, and return Stopped when there is no such order. Relying on the record pointer ties the print picture to whatever moved Data last. Every call site in these tests passes screen->orderKey() from the open order screen. Other callers, the order screen's click handlers in particular, need the same update, and I still have to check them.

Edge cases: if a hook is empty, the painter already checks each std::function before calling it. printers yields an empty list, choosePrinter counts as Cancelled, and an empty showPreview means not printed, so a default-constructed PrintHooks degrades quietly. A key for a missing order should return Stopped rather than print the wrong record. It would be worth adding a test for that, since the existing ones only pass keys of open orders.

The existing tests should keep pinning down the same behaviour through the per-session hooks. The selection dialog comes up only when no printer name matches. A preview counts as printed only when printed from it. Raw data goes out once, and only when the pages do. The reprint question and the failure message behave as before. The program's ticket also has to match the page korvan-admin writes.